Help topics are wired to widgets with bare magic numbers such as 203, 201, 99 and 6. Nothing shows which topic a number means, and a typo can point F1 at the wrong page. Each help context should be named so the code reads clearly and stays consistent everywhere.

Right now TFrOdleglosci puts raw integers into the "helpContext" property: 203 for the frame and 201 for the GBRelacja panel. Its virtual HelpContext() also returns 203 as a plain int. The main form does the same with 99, 5, 6, 7 and 0 in its action table, and SetHelpContext takes an int. The numbers repeat across files with no link between them. I want one named enumeration, THelpContext, that every caller uses. So here I write hcMinimalDistanceComputation and hcRelation in place of 203 and 201.

The helper functions change to take and return THelpContext. I keep the stored property an int, since QVariant holds the int plainly and HelpContext() already reads it back with toInt. That means each setProperty call needs an explicit int(...) cast. TFrWynik and TFrOdlegloscRzeczywista need the same cast. A test should check that F1 still opens the same topics as before.